Several CLI tests check that a PIN never reaches stdout, stderr or a ledger by plain substring search for digits such as "7294", "1234" or "98765". Those short digit strings can turn up by chance inside unrelated numbers in the output, so the tests can fail when nothing has leaked. I want one shared, stricter "does this text reveal the PIN" check that every such test uses.

Right now each test asserts that `text.find(pin)` equals `std::string::npos`: the pairing tests with "7294", the station and unattended tests on ledger lines and run output, and the program test on `given.out` and `given.err`. A four- or five-digit PIN is short enough to appear inside longer numbers in JSON events, ledgers or timing fields. That gives false failures that depend on the clock or the data, and each new test copies the same fragile idiom. Fixing each call site differently would drift, so I'd rather add one header, Secret.h, with a `ShowsPin(text, pin)` helper and include it in every test file that checks for a PIN. Each assertion then becomes `EXPECT_FALSE(ShowsPin(...))`, and the existing `<< text` messages stay for diagnosis.

The helper must not go too far the other way. It still has to catch the PIN written as its own value: bare, quoted in JSON, or after a `=` as in `AT+BPIN=4817`. Probably it should ignore the digits only when they sit inside a longer run of digits. The positive check on TxRx.log, which expects `AT+BPIN=4817` to be there, stays as a raw `find`, since that log is meant to hold it. The helper needs its own tests: it finds the PIN standalone, quoted and after `=`, and it ignores it when it is embedded in a longer number.